Numbers in text currently depend on the program's global locale. If an application sets a locale whose decimal point is a comma, numbers are written as "1,5" instead of "1.5", and text such as "2.25" is no longer read back correctly. Writing, reading, and fixed and scientific decimal output must always use a "." point, whatever locale the host program has set. Fixed and scientific output should also produce exactly what printf gives in the C locale: the same digits, the same rounding and the same exponent form. Documents must not change with the user's regional settings.

NumberToText, TextToNumber and the fixed and scientific decimal formatting probably go through standard streams. Those streams take on the global C++ locale when they are created. A program that calls std::locale::global with a numpunct that returns ',' then changes our output and breaks our parsing. printf is not affected, because an unnamed global C++ locale leaves the C locale alone. That makes printf a convenient reference. Imbuing std::locale::classic() on every stream would fix the point. I lean towards std::to_chars and std::from_chars instead. They ignore locale entirely, and with chars_format::fixed or scientific and a precision they should match printf's "%.*f" and "%.*e", including the two-digit "e+01" exponent. The caller's std::ios_base flag then selects the chars_format.

The edge cases matter. Rounding has to follow the exact binary value, with a true tie going to even, as printf does it: 0.125 at two places must give "0.12". Negative values need their sign. Fixed output of the largest double runs to 312 characters, so the buffer cannot be a small fixed array sized for typical values. Scientific output stays short. NaN and infinities probably still need a check against what the existing code writes. The callers of these helpers also need a look to confirm none of them relies on locale-dependent output.

The tests should compare against snprintf over many pseudo-random doubles of both signs. The bits are forced into a broad exponent range, and each value is checked at two fixed places and eight scientific places. Separate checks in the same test pin down the tie case and the length for DOUBLE_MAX. A second test installs a comma-point numpunct globally, then checks "1.5", parsing of "2.25", "12.50" and "1.25000000e+01". Afterwards it restores the previous global locale so that other tests are unaffected.